Clip decoding checks that a file's Ogg pages are whole and correctly checksummed, but it then passes the Vorbis headers to stb_vorbis, which trusts their lengths and counts: a vendor string claimed to be 4 GiB, a billion comments, a codebook of 16 million entries. A damaged stream can also decode to sample values far out of range, or to values that are not numbers. Files whose headers go beyond sane bounds should be refused before decoding, each with a clear reason. Broken sample values should come out as the loudest sample or as silence, never as wrapped noise.

Today `DecodeClip` rejects files over `MaxClipFileBytes`, then runs `WholePages`. That walks the Ogg pages, checks each checksum with `OggPageChecksum`, and requires the last page to carry the end-of-stream flag. After that it hands the bytes to stb_vorbis, with a fixed arena of `ClipDecoderBytes`. The page check catches truncation and corruption. It does not look inside the Vorbis headers. A vendor length or comment count in the comment header is still taken at face value, and so are the sizes in the setup header. The setup case is only refused because the arena runs out, which produces a "setup would take more than" message rather than a statement about the file.

I want one place that validates the whole file, pages and headers together, and returns a reason string, empty when the file is acceptable. The page walk and the checksum move there, probably with `OggPageChecksum` alongside, since the test helpers that reseal pages after editing them still need it. `DecodeClip` then sets `why` from that check and returns nothing when the reason is non-empty. The phrasing of "cut short or damaged" should stay the same so existing tests keep their expectations. The header comment in clips.h needs rewording: the reasons now include headers beyond their checked bounds. The old checksum declaration goes away from that header.

Relying on the arena alone is weaker. It turns a bad count into an allocation failure somewhere inside the decoder and gives a message about memory rather than about the file. I still keep the arena as the hard ceiling. I also zero it using `std::make_unique<char[]>`. If setup fails partway, anything the decoder left half built then reads as null when `stb_vorbis_close` runs through the `Closer`.

For samples, I stop using `stb_vorbis_get_samples_short_interleaved` and define `STB_VORBIS_NO_INTEGER_CONVERSION`. I would rather not depend on how stb's integer conversion treats values far out of range or NaN. Instead I pull frames with `stb_vorbis_get_frame_float` and convert each value myself. NaN, caught by `value == value` failing, becomes 0. Anything else is scaled by 32768, clamped to -32768..32767, and rounded with `std::lround`. Clamping before rounding keeps the cast in range. The clip is mono, so only `frame[0]` matters. The stack buffer of 4096 shorts goes away.

The length cap works as before. Each frame's count is added against `most`, which is `MaxClipSeconds` times the rate, and the clip is refused as too long before that frame is appended. Frames can be larger or smaller than the old 4096 chunk, but the comparison is the same. A frame call returning zero or less still ends the loop, and `stb_vorbis_get_error` is checked afterwards.

The malformed-clip cases should pin the new bounds down. A vendor length of 0xFFFFFFFF at the comment header's offset 7 must give "comments are out of bounds". So must a comment count of a billion, placed right after the real vendor string, which needs a small little-endian reader in the test helpers. The 16-million-entry codebook case should now say "setup is out of bounds" instead of the arena message. The existing cut-short, rate and page-damage cases should keep passing unchanged. Ideally the fixture tones also decode to the same samples as before, within rounding.